Users of the animation editor cannot set up onion skinning. They need to choose how many neighbouring frames are ghosted before and after the current frame. Add a dialog that opens with the current counts. Each count should be limited to a small sensible range. Confirming returns the new counts. Whether onion skinning is switched on or off should be kept as it was. Cancelling should change nothing, so the user can back out without side effects.

The test file already has a pattern for frame-editing dialogs. Functions like AskResizeAnimation take a parent and the current values, show a modal dialog, and return an optional that is empty when the dialog is rejected. The tests drive them through WhenDialogShows, which finds child widgets by object name. I'll follow the same shape for onion skin. The dialog takes an OnionSkinSettings holding the enabled flag and the before and after frame counts. It shows two QSpinBox widgets named framesBefore and framesAfter and returns the edited settings on accept. The enabled flag is not something the dialog edits. Toggling is probably a separate command, so the dialog should carry the flag through unchanged rather than offer its own checkbox.

The test should pin down several things. The spin boxes must start from the passed-in counts, and the limits must be exact: the before count has a minimum of 1 and the after count has a maximum of 3. Zero is a valid starting value for the after count, so its minimum is probably 0; I still need to settle that. Accepting after edits must return the whole struct with the flag preserved. Comparing with EXPECT_EQ means OnionSkinSettings needs an equality operator. A reject must return nothing even when onion skinning starts disabled. The test needs the OnionSkinDialog header, and the new dialog source probably has to be added to the build. The view's command for opening the dialog and the place that stores the settings still need a look.